The full-update benchmark sets up its own scratch directory under /tmp by hand, writes the hex image there and deletes the directory only at the very end of the function. Any path that leaves early can leave the directory behind. It should use the same temporary-directory handling as the tests, so cleanup is automatic and the setup code is not duplicated.

Today BM_FullUpdate calls mkdtemp on a "/tmp/bench_updateXXXXXX" template and skips with "no temporary directory" if that fails. It builds the path to KelvardUSB.hex, streams HexImage() into it with an ofstream, and calls std::filesystem::remove_all on the directory as its last statement. The removal only runs if control reaches that line, so any other exit from the function probably leaks the directory. The other benchmarks repeat the same pattern. The tests already have a scoped temporary directory helper in tests/support/TempDir.h, with Write and File, whose destructor cleans up.

I'll hold a const CTempDir for the function's lifetime and take the image path from dir.Write(HexImage()). That lets me drop the manual mkdtemp, the ofstream, the remove_all, and the filesystem, fstream and unistd includes. I'd rather reuse the helper than add a scope guard here, because the sibling benchmarks are moving to it too. Open points that still need a look: how the helper handles a failed mkdtemp now that the explicit skip is gone, and whether the default name Write picks matters to the update path, since it was KelvardUSB.hex before. MpusbInstallBackend(nullptr) still runs before the directory is destroyed. A check should confirm the benchmark still reports its counters and leaves no directory under /tmp afterwards.